Several test files each declare the same framework command and event ids, the success answer, and the two-routine fixture with its ids. The copies can drift apart, and each new test has to copy them again. Give tests one shared definition of these.

Today several test files keep their own copies inside an anonymous namespace: kLogin, kRoutineList, kExecute, kSignedIn, kSignedOut, kCloud and kRefresh, the kSuccess answer, and the kTwo routines ("a1" Good Morning, "b2" Movie) with kTwoIds. Some files need only a subset, and one uses only kTwo. I am moving them into the shared test header that already holds ThreadPeak and kDownloadThreadSlack, and deleting the local copies. Because the header is included by several translation units, I declare kSuccess, kTwo and kTwoIds inline. That gives one definition across the whole program instead of a private copy per file, and it is fine under the one-definition rule. The constexpr ints are implicitly const, so namespace scope already gives them internal linkage and they are fine as they are.

Every file that drops its local copies has to include this header. If one of them still defines a name locally in its anonymous namespace, using that name becomes ambiguous, so I need to remove all such copies. The resident-memory helper is being shared the same way in its own header. A clean build of every test target, followed by the existing tests passing unchanged, is the check that matters.